When we record how a block's copies fared after a second reading, the search for the first byte where a copy's first reading differs from the block as taken appears twice: once in record_taken for the copy that was not taken, and once in adopt_soft for each copy. The two places repeat the same bounded compare and the same "differs at all" check, written slightly differently. This is a tidy-up. Both places should find the same first differing byte by one shared definition, with behaviour unchanged, so the two cannot drift apart when one of them is later edited.

Right now record_taken and adopt_soft each take a copy's first reading (a CopyEvidence holding its bytes) and compare it against the block as taken. The compare stops at the shorter of `size` and `read.bytes.size()`, uses std::mismatch, and turns the result into an offset. record_taken assigns that offset to first_failing, or -1 when the two agree as far as the reading goes. adopt_soft writes first_failing only when it finds a difference and otherwise leaves the earlier value alone. Both copies of the logic repeat the `begin() + static_cast<std::ptrdiff_t>(n)` end iterator, so they are easy to get subtly wrong.

I'll pull this into one helper that takes the evidence, the block's bytes and its size. It returns the index of the first differing byte as std::int64_t, or -1 when there is no difference within the overlap. Returning -1 rather than an optional matches how first_failing already marks "no failure", so record_taken can assign the result directly. adopt_soft has to keep its own behaviour: it writes only when the result is 0 or more, so a copy with no difference keeps whatever first_failing already held. I won't fold that into an unconditional assignment, because that would change the result.

Edge cases to keep in mind. A reading shorter than the block agrees "as far as it was read", so a truncated but matching reading gives -1 and does not fail at its end. An empty reading also gives -1. A difference at byte 0 gives 0, and that must still count as a difference, which is why the test is `>= 0` and not truthiness. A test should pin down all three cases in both callers: the non-taken copy with a mismatch, one truncated but agreeing, and a difference at offset 0.